Today a game under way can be lost by accident. Opening another quiz file, whether from the menu or handed over from another copy of the program, replaces the game at once. There is no way back to the title screen short of finishing. Closing the program throws away a study or review run's place. Rankings are also not kept per quiz file. The wanted outcome has four parts. Players can go back to the title, with a confirmation while a game is under way. Opening another file can ask first, as an option. A study or review run left at exit is offered to continue at the next start if its quiz file is unchanged. Each quiz file keeps its own ranking.

Right now `open` and `chooseFile` call `openQuizFile(context_, path)` directly, so a running game is simply replaced. The only thing the game keeps in a folder is the missed-question lists. `Pending` tracks only the messages, name, file, settings, about and missed dialogs, and nothing records where a run stood when the window closes. The need is simple: nothing guards the game in progress, and nothing survives the exit except missed lists and settings.

I'm routing both open paths through a new private `openAsking`. While a game is playing and `askBeforeOpening_` is on, it stores the path in `leaveFor_` and asks the host through `confirmLeave`. Otherwise it opens immediately. The default stays off, because the handheld opens immediately. The back-to-title command has two cases. It asks only while `playing()`. Off the title screen otherwise, it goes straight back, because results and ranking lose nothing. I'm keeping the question pending in `Pending` as optional `leave` and `resume` slots. That way `requestPending` holds the engine still the same way it does for the other dialogs, rather than letting the frontend block. When the player confirms a leave to open a file, I reset the missed tracker so an abandoned game's misses don't count as a finished game's list.

`keepPlayerRecordsIn(folder)` derives a resume file and a rankings file from the folder. `suspend`, called from the window's close event, saves a place only for study or review runs under way, stamped with the quiz file's fingerprint. A ranked game is never kept. Anything else clears the saved place. An unanswered resume offer is left untouched for the next start. `offerKeptRun` runs at start and offers the place only if the fingerprint still matches. Once the offer is answered, either way, the saved place is cleared so it is used only once. If the screen has already left the title by then, I ignore the resume. The per-file ranking is read when a file opens and saved after `enterName`. `rankedQuiz_` records which file `state_.fileRanking` belongs to, so a save never lands on the wrong file.

Tests should pin down several things. A declined leave changes nothing. An accepted open replaces the game and clears misses. `suspend` during a ranked game writes no place. A changed quiz file suppresses the offer. A resume is consumed after a single answer.